The tests that make the store's file write come up short, to stand in for a full disk, do so through a process-wide hook. Every store in the process then gets that failing write, not only the one a test means. Each test class also has to remember to clear the hook in cleanup, or a failure leaks into later tests. The hook is also set from the test thread while a store's writer thread may be using it. I want a failing write to be set up on one particular store only, and for it to end with that store.

Today Settings::setAfterWriteHook is static and passes the function on to IniWrite::setAfterWriteHook, so one hook covers every write in the process. The server write tests install it with a lambda that cuts the written file to nothing, or that first waits on a semaphore. They clear it again by hand, and a cleanup() slot clears it after every test as a backstop. The manager tests do the same. Any other store that writes while the hook is set, such as a second project or a store left over from an earlier test, gets the same truncation. Nothing ties setting the hook to the writer thread that calls it.

The cause is that the hook lives outside any store. The store should own it: a member guarded by fileLock, set under that lock and handed to IniWrite::write by writePending. I am putting this behind a nested Settings::TestSeam class instead of keeping a public static setter. The header already hands tests the value lock and the subscriber lock by other routes, and one named seam gathers those reach-ins in a single place. The board tests can move their subscriber-lock access onto it too. A per-store setter on the public interface would invite non-test code to use it. A global guarded by its own mutex would still fire for every store.

In this test file, each call becomes Settings::TestSeam::setAfterWrite(*rig.store, ...). The hook then travels with rig.store. A store that is thrown away takes its hook with it, so I can drop the cleanup() slot. The explicit resets to an empty hook stay where a test goes on to check that a later write succeeds and nothing is reported.

The locking has one edge to watch. Setting the hook takes fileLock, and the hook probably runs while the writer holds that lock, so setting a hook waits for one that is still running. In nextClientHearsNothingOfTheLast the final reset comes after the next client has exchanged, so nextIn has presumably been released by then, but I still need to confirm that ordering. In manyChangesAreNamedUpToABound the waiting hook is released by the scope guard, and that test never resets the hook. It relies on the store going away instead, so I need to check that the rig's teardown does not wait on a write that is still held.

Other callers have to follow: the manager's odd-files test, the board test that holds a write, and any other use of the old static setter. The existing tests should still pass unchanged in what they assert: the "not stored" report lists the unwritten changes, it names only up to a bound, every kind of change appears in it, and nothing leaks to the next client. It would also be worth a test that a hook on one store leaves another store's write whole, since that is the point of the change.